Today the app delegate wires the tools page and the tools panel together itself, signal by signal. It supplies the page-visibility and window-centre queries, routes tile clicks to open a tool, and pushes last-used texts back to the page. That wiring should belong to the page, so the page can take up a panel in one step and the delegate stays small. This matches how the quit prompts now follow their flow.

The tools page already has what the panel needs. It emits toolOpenClicked, has a showUsedTime slot that fills the used-time label for tags 1 through ToolsPanel::kButtonCount, and has windowCentre. The panel exposes watchPage, ButtonToolOpenClicked and usedTimeChanged. The hookup between them probably lives in the delegate's connectToolsPanel, which is being renamed setUpToolsPanel. I'll give ToolsPage a follow(ToolsPanel&) method declared in the header. Only a forward declaration of ToolsPanel is needed there. QuitPrompts::follow(QuitFlow&) uses the same shape, so the two read alike.

The watchPage queries can be called after the page is gone. Each lambda therefore holds a QPointer and returns false or nullopt once the page is deleted. The visibility check looks at widget()->isVisible(), not the scroll area itself. setUpToolsPanel then calls follow and drops its own connects, and that needs a check. A test should confirm that a tile click reaches the panel. It should also confirm that a usedTimeChanged with a valid tag updates the right label, that an out-of-range tag is ignored, and that the queries stay safe after the page is destroyed.